Several JSON model and service files each define their own private copy of the same "absent" check, which treats a value as missing when it is undefined or null. These copies are named inconsistently and can drift apart. Every reader should share a single definition, so that "absent" means the same thing wherever server data is parsed, and the parsed results do not change.

In this daily summary model, an anonymous-namespace helper `ausente` returns true for an undefined or null `QJsonValue`. It is used in three places. `textoDe` uses it to turn a missing value into an empty text before the default is applied. `ResumoDiario::fromJson` uses it to set `totalVendas` to 0.0 when `total_vendas` is missing. `ReceitaCategoria::fromJson` uses it to leave the category as nullopt. The same body also exists as `ausente` in the NFe import and sale item models, and as `isAbsent` in the closing receipt service. The shared JSON helpers file already has an `isAbsent` with identical logic, but it sits inside that file's anonymous namespace.

I'll move that helper out of the anonymous namespace so it is the exported `json::isAbsent`. Then I'll delete the local copies and call it from every site, with the receipt service including `helpers/json_readers.h`. The declaration still needs adding to that header, and the other models need a check that they already include it. This file already calls `json::textOf`, so it probably includes the header already. Behaviour should not change because the definitions are identical: undefined and null count as absent, while an empty string or zero does not. A test should confirm that a null or missing `total_vendas` gives 0, a null `categoria` gives nullopt, and a blank text still falls back to its default.